The CLI backup and passwd kill tests each carry their own copy of the same helpers. Both have a private `copyTree` that replaces a folder with a `cp -a` copy. Both also have a long inline block that starts tovik-cli with `--password-stdin`, waits a while, notes whether it was still running, and kills it. The copies can drift apart, and any new kill test would have to paste the same code a third time. Move this to one shared place so every kill test starts, times, kills and reports the process the same way.

Right now the backup test starts a QProcess on TOVIK_CLI_PATH with `--password-stdin`, closes stdin, sleeps for `restoreMs * percent / 100`, and records `wasRunning` from the process state. Then it kills the process and waits for it to finish. The passwd test does the same but writes `kChangeInput` first. Instead of sleeping, it can also poll for a trigger file under `Datos` until that file appears or the process exits. Both files also define an identical `copyTree`. The shared helper header already has `cliProcess`, which prepends `--password-stdin`, so that header is the natural home.

I'll add a `killedCliProcess` there that takes the arguments, the input, a delay and an optional trigger path. It returns a small `KilledRun` with `started` and `wasRunning`. `copyTree` moves there too and is marked inline, since several test binaries include the header. Callers then check `QVERIFY(restore.started)`, because a QVERIFY can't fail the test from inside the helper. For that reason the helper returns a default value, with `started` false, when `waitForStarted` fails. The restore call passes empty input. Writing an empty byte array and then closing the channel should behave the same as only closing it, which is what the restore test did before. The passwd test passes the full trigger path, or an empty QString when no trigger is set, so the sleep branch still runs.

The header needs QDir, QFileInfo and QThread for these. The sleep takes an unsigned long, so I cast the qint64 delay explicitly. Both call sites switch to `using test::copyTree` and to `restore.wasRunning` / `change.wasRunning` in their qInfo lines. The existing kill tests are the check here: they should pass unchanged, still report "while running" or "after the end", and still never find mixed tables or someone locked out.